Computing a position's fingerprint costs more than it should. The column part is kept as running sums, so moves update it cheaply. The hand and the foundations, however, are folded in from scratch every time a key is asked for: the whole hand bitmask and every foundation are re-mixed, both for the current position and for each move previewed with Peek. The search asks for keys constantly, so this is wasted work. I want the whole fingerprint, in both its order-free and in-order forms, to be kept up to date as moves are applied and undone. Equal positions must still get equal keys.

Right now the position keeps sumA_ and sumB_, the sums of each column's mixed hashes, and updates them incrementally through Push, Cut and Rehash. Seal turns those into a key. It packs the four foundation ranks into one integer, mixes the hand bitmask twice and the packed piles twice, and combines the results with the column sums. Fingerprint calls Seal in both modes. Peek copies hand_ and found_, adjusts the copies for the move, and calls Seal too. So every key costs four Mix calls plus a loop over the suits, even though only one hand card or one foundation top changes per move.

The fix is to treat the hand and the foundations the way the columns are already treated. I'll give each card a pair of random numbers for being in the hand. I'll also give each suit a pair for each possible top, indexed by rank plus one so that index 0 means an empty foundation. Those numbers go straight into sumA_ and sumB_. The order-free fingerprint is then just the two sums, and a move changes the hand and foundation share of them by one to three table entries. I could instead cache the Seal output and recompute it only on hand or foundation moves, but that still needs Mix calls on those moves, and Peek would still have to rebuild it. Making the contribution additive keeps everything in one representation, so the Preview key in Peek comes out of plain additions. The tables are filled by the constexpr Randoms constructor, with multipliers and offsets distinct from the slot tables so that the streams don't coincide.

To keep hand_ and found_ in step with the sums, every write to them should go through two private helpers, SetInHand and SetPile. SetInHand flips the bit and adds or subtracts the card's number, using an all-ones multiplier for subtraction, which wraps correctly in unsigned arithmetic. SetPile swaps the old top's entry for the new one, using found_[suit] + 1 as the old index, and only then stores the new rank. That means found_ must already hold a value consistent with the sums when SetPile runs. The default constructor adds each suit's empty entry, index 0, which presumably matches found_ starting at -1 in the header; I'll confirm that. FromDeal, the constructor from columns, Apply and Undo all switch to the helpers. Any other code that writes hand_ or found_ directly still needs a look.

In-order fingerprints start from the same sums. They subtract each column's order-free mixA_ and mixB_ and add the position-aware mix instead, so the hand and foundation share carries over without being recomputed. In Peek, a move off a foundation goes from the entry at found_ + 1 down to the entry at found_. A move onto a foundation goes from was + 1 to rank + 1, and the home delta stays rank - was. Indices reach at most kRankCount, which fits the table size of kRankCount + 1.

The key values themselves change. Anything that keeps keys across runs, or compares them against fixed expected values, probably needs refreshing; I'll check whether such a thing exists.

Tests should pin down several things. For each kind of move, including hand to column, column to foundation and foundation back to column, the key from Peek must equal Fingerprint(false) after Apply. Apply followed by Undo must restore both fingerprints exactly. A position built from columns, a hand mask and foundation ranks must match the same position reached by moves from FromDeal. Swapping two columns must leave the order-free key unchanged and change the in-order one. Finally, two positions that differ only in one hand card, or in one foundation's top, must get different keys.